Test and benchmark code builds element trees with two creation helpers. One returns an owning pointer for roots, and the other returns a raw pointer that is then handed to AddElement on a separate line. Ownership is invisible at the call site. A freshly created child could leak or be attached twice, and the two-step create-then-add pattern clutters every fixture. The tests should create all elements through one owning creation call, pass ownership explicitly when attaching a child, and get back a usable pointer to the attached child. The ownership rules should read the same in every test.

Right now the catalogue tests keep roots in ElementPtr values made with MakeOwned, and they create children with Create. Create probably hands back a raw pointer, since the result is stored in an auto* and later passed to AddElement, which takes ownership. NewKatastrInfo in the Catalogue helper, the "DATA"/"PARCELY" setup in the AddKatastr test, and the item in EmptyingARepositoryItem all follow this pattern. Between creation and attachment the child belongs to nobody, and nothing at the call site says who frees it. I want Create to return an owning Owned<T> and AddElement to accept that owned value and return the raw pointer to the child it now holds. Then create-and-attach collapses into one expression, as in entries->AddElement(Create<TTestKatastrInfo>()).

The one awkward case is a child that must be configured before it is attached, like the parcel model that gets a name first. I could configure it after attaching it. I would rather keep the original order, because attachment might depend on the name or trigger side effects; that is probably true but I haven't checked. So I keep the owned value, take a raw pointer through get() first, set the name, and then move the owned value into AddElement. After the move the raw pointer stays valid because the parent now owns the object. The Catalogue member entries becomes Owned<TOwnerEntity> initialised by Create, and roots like world and item are plain Create results used through get() or the arrow operator.

The same conversion has to happen in the name and lookup tests, the project catalogue tests, and the benchmark model builder. Their ObjectModelWithUnit helper returns Owned and uses the same get-then-move pattern for the LHC unit. These tests should keep passing unchanged in their assertions. That shows that the pointer AddElement returns really refers to the attached child, and that ownership through Owned tears the tree down correctly.